This file keeps its own copies of the PLA start code, the longer wood start code and the end code, and the printer's command catalogue keeps its own versions as well. The copies have drifted apart: the catalogue's long-prime start has an extra home, and its end code homes only X. We want one source of truth, matching what this file sends today, so the two cannot drift again.

Right now kPlaStartCode, kWoodStartCode and kEndCode are local arrays in the anonymous namespace. The vendel catalogue also defines START_CODE, START_CODE_LONG_PRIME and END_CODE, and two of these differ from the local ones. The catalogue's long-prime sequence has a second "G28" between "G92" and "G1 X70 Y70 F2500", and its END_CODE starts with "G28 X0" where this file sends "G28 X0 Y0". This file's versions are what the printer has actually been getting. So I fix the catalogue to match them, not the other way round. That means dropping the extra home and restoring the Y axis in the end code. I also still need to check that START_CODE matches the local PLA sequence command for command.

I then turn the local names into constexpr references to the catalogue arrays, not copies. Callers keep their names, and because a reference to an array keeps the array type, std::size, sizeof and range-for still give the right element count. Other users of the catalogue arrays probably pick up the corrected sequences too, so they need a look. A test should check that the emitted start and end blocks, for both PLA and wood, come out exactly as they did before.